Scanning a layout's XML for its shape before loading it costs too much time on large inputs. Long runs of text content and long attribute values are stepped through one character at a time. The check for document-type and entity declarations also restarts a C-string search at every '<'. A big or hostile layout should be checked in time roughly proportional to its size, with no slow per-character work. Results must not change: the same refusals, the same "unmatched quotes" handling, and the same case-insensitive detection of <!DOCTYPE and <!ENTITY, including with multi-byte UTF-8 text.

Today `XmlShapeScanner::scan` hands `text.toRawUTF8()` to `containsDeclaration` twice. It then builds a `Walk` from `text.getCharPointer()`. `containsDeclaration` hops from '<' to '<' with `strchr`, checks for '!', and compares each following byte against the upper-case word with the 0x20 bit masked off, stopping at a NUL. Inside `Walk`, the body of a quoted attribute value loops byte by byte until it meets the quote, '&' or NUL. Text content between elements does the same until '<', '&' or NUL. Those two loops cover most of the bytes in a real layout, so they decide the cost, and each step goes through the UTF-8 character pointer.

My plan is to give the scanner a byte range. `scan` builds one `std::string_view` from the raw UTF-8 and passes it to both declaration checks and to `Walk`. `Walk` stores an `end` pointer at the terminating NUL. Because the view is built from a NUL-terminated pointer, `end` is exactly the first NUL, so reading `*input` at `end` still gives 0. That keeps the existing `outOfData` logic working unchanged.

For the hot loops I'll add a helper, `skipUntil`, that returns the first of two ASCII bytes, or `end` if neither is present. It uses `memchr` for the first byte over the whole remaining range, then `memchr` for the second only up to that limit. That is at most two passes and usually much less. Searching raw bytes is correct here because the delimiters (a quote, '&', '<') are ASCII, and every byte of a multi-byte UTF-8 sequence has its high bit set, so it can never match. I prefer this to `strpbrk`, which would rescan a set and depends on the NUL, and to keeping the character loop on plain bytes, which `memchr` beats.

After the skip, the attribute path checks the current byte. A quote means step past it and return; 0 means set `outOfData` for the unmatched quote. Otherwise it is '&' and the existing entity handling continues. The text path just assigns the result. `containsDeclaration` becomes a `find("<!")` loop that takes the next `word.size()` bytes with `substr` and compares them with `std::equal` using the same mask. Since `find` guarantees `at + 2 <= size`, `substr` never throws. A short tail fails the size check, just as the old NUL check did. This needs `<algorithm>`. Adding a member named `end` would be shadowed by `countName`'s parameter, so I'll rename its parameters to `first`/`last`.

Edge cases to watch: "<!" as the last two bytes, a truncated "<!DOCT", lower- or mixed-case "<!doctype", and a value that ends without a closing quote. Others are a text run running to the end of input, and an entity reference right after a long run, which must still reach the entity code. Multi-byte characters directly before a delimiter matter too. The `char (quote)` cast is fine because the quote is always ' or ".

Tests should pin down that refusals and shapes are identical to before for inputs with long text and attribute values. They should also pin down the unmatched-quote handling at end of input, and case-insensitive declaration detection, including at the very end of the text. Scan time should grow about linearly on very large inputs.